Saving a container can destroy data that is already on disk. If a container loads only in part (cut short, not a container at all, or holding repeated keys), a save quietly writes over it with the fewer items that were read. Two sessions on one file overwrite each other. A file changed by someone else since it was read gets replaced without a word. Saving through a symbolic link replaces the link and loses the file's permissions. Killed saves leave half-written files that nothing ever removes. Separately, export reports items as exported when their export failed, and content that decodes to more than its recorded size is not caught.

The wanted outcome is that no save writes over data the user has not agreed to lose, and that the messages report what actually happened.

Today the dialogue tests accept several of these behaviours as correct. The container of another layout exports no data because its item has no chunks, yet the expected output says "exported 1 items". The export-overwrite test in the items suite has the same problem. The damaged-content test expects two exports where only one item really survives. The failed-save test makes a save fail by running "g" with DROP TABLE BLOBJ. Nothing in the suite covers a partial load, repeated keys, concurrent sessions, links or left-over temporary files. The probable cause is that the save path trusts its in-memory state. It writes the file again without asking whether that state matches what is on disk, or whether anyone else holds the file.

I want a save to refuse, or to ask, whenever it might lose data. After a load that failed, the first save or quit asks "could not be read! Overwrite it? (n/y)", and Enter or "n" keeps the file. Once the user answers "y", the file belongs to the session again and later saves go through without asking. A repeated key counts as damage, not something to merge, so it follows the same path. The loader reports "Duplicate key 'x' for attribute 'y'" and gives the number of items it could read. Because the items section is read from its last record on, a repeated item key leaves one item, and a repeated chunk key leaves two.

For two sessions, I prefer a lock plus a check against the file's state when it was read, over a lock alone. The second session opens the file read-only and says so. Its saves are refused with a message on standard error. After the first session ends, the second may save, but it must still ask because the file changed on disk. The same question comes up when a file is replaced, or when one appears where there was none at start-up.

Saving writes a new file beside the container and then swaps it in. That is why the failed-save test can no longer use DROP TABLE: the "g" command now refuses statements that drop tables kaspo needs. A container name of 251 characters plus ".ksp" leaves no room for the temporary name, so every save fails honestly with "Cannot open file ... for output". The test then checks that the old bytes are still there and that no temporary file is left behind. For links, the save resolves the final path and writes the target in place. The link stays a link and the mode (0604 in the test) is kept. A dangling link creates its target.

Cleaning up after killed saves needs care. A left-over file is removed only when it is named exactly "<container>.<pid>-<number>.tmp", its pid belongs to an ended process, and it is not locked. The test keeps a locked file, one with a live pid, one with a non-numeric counter, one with a ".old" suffix, a plain "box.ksp.tmp", and a file belonging to another container. It checks that each removal is announced.

The damaged-content test gains a third file. It zeroes b.txt's recorded size so its content decodes too long, and expects "Decoded data too long (max = 12)!" along with the existing '#91' error, with only c.txt exported. Together the tests pin down the exact prompts, the stderr messages, and the bytes left on disk.